The OAuth login code keeps its own private copy of the HTTP plumbing: calling the transport, freeing its texts, mapping statuses to result codes, parsing error documents and reading JSON members. The torrent listing code keeps another copy, with a different status mapping. Each request also reports through an int code plus a separate error string. I want the OAuth requests to use the tool's common request and JSON layer and to return a single result value. The OAuth rule must survive: every 4xx except 429 counts as the service refusing. Messages and codes must not change for users.

Today each OAuth call goes through a local `exchange`. It calls `io->get` or `io->post` with a form content type, wraps the returned body and `why` texts in `std::free` owners, and maps the status with a local `code_of_status`. That mapping gives 2xx OK, 429 rate limited, 500 and up transport, 400 and up auth, and anything else failed. Refusals are formatted by a local `refusal` that reads `error` and `error_code` from the body. The JSON is read into a file-local `Doc`, and members come from `str_member`. The torrents code has its own `Doc`, its own `text_member`, its own `refusal` and a `code_of_status` that is quite different: 401 and 403 give auth, 404 gives not found, and other 4xx but 429 give failed. Two copies of the same plumbing have already drifted apart, and every request function returns an `int32_t` and fills a `std::string &error` that callers must keep in step.

I'll move this file onto the shared pieces: `send_request` and its `Reply` for the exchange, `read_json`, `json_root` and `json_string` for the document, `refusal_line` for the refusal text, and `Result` with `failure` for the outcome. The helpers, the `Doc` alias, the malloc ownership and the form type constant all leave this file. `exchange` loses its `method` argument, because the verb follows from whether a form is passed.

The status mapping is the delicate part. I could use the shared `code_of_status` as it is, but it probably follows the REST mapping, which would turn a 404 or a 400 invalid_grant into not found or failed. The device code poll relies on an undocumented 4xx while the user has not yet authorized. So I'll keep a small `oauth_code` on top of the shared mapping: a status from 400 to 499 that the shared mapping does not call rate limited becomes `VORN_E_AUTH`, and everything else passes through. That keeps the definition of 429 and 5xx in one place and confines the OAuth exception to one line. This only reproduces the old behaviour if the shared function treats 2xx, 429 and 5xx the way the old local one did, so I still need to check it.

The messages need the same care. The old OAuth refusal falls back to "refused" when the body has no `error`. The torrents one says "<name> answered HTTP S" instead. I'll pass `Refusal::kOAuth` to `refusal_line` and confirm that this variant keeps the "refused" wording and the "(error_code N, HTTP S)" form. On a transport failure the line stays "GET " or "POST " plus the redacted URL from `shown`. The old code fell back to "the exchange failed" when there was no reason text, and I need to check that `r.why()` supplies a fallback too. Bodies that are empty, or ignored when `want_json` is false, still give OK with no document. That is what `disable_access_token` needs for its bodiless 204. A body that is not a JSON object still gives `VORN_E_FAILED` with the HTTP status in the line.

The public signatures change. `request_device_code`, `poll_device_credentials`, `request_tokens` and `disable_access_token` drop their error argument and return `Result`. `access_token_problem` becomes `check_access_token`, which returns `VORN_E_FAILED` with the same two reasons instead of a string that is empty when the token is fine. The header comment has to describe the 4xx-but-429 rule, and every caller of these functions has to move to `ok()` and the result's line.

Tests should pin down the mapping: 400 and 404 give auth, not failed or not found, 429 gives rate limited, 500 gives transport, and 2xx gives OK. They should check the exact refusal lines with and without `error_code`, and with no `error` at all. They should confirm that transport errors redact the URL, that a missing `device_code` or `client_secret` gives the "lacks a member" line, that a non-object body fails, and that an empty 204 from `disable_access_token` succeeds.